The desk and MIDI code has moved under the deck namespace, so desk is now lorvane::deck::desk and MIDI is lorvane::deck::midi. This controller-dispatch test still names the old lorvane::desk and midi scopes. It needs to follow the move so the test builds and keeps covering dispatch.

The test file opens lorvane::desk and reaches MIDI through a bare midi:: qualifier, both for the using-declaration of resolve and for the send helper's return type, std::optional<midi::Resolved>. After the reorganisation, desk lives in lorvane::deck::desk and MIDI in lorvane::deck::midi. Inside the old namespace, midi:: would resolve to lorvane::midi, which probably no longer holds resolve or Resolved. So the file needs its enclosing namespace and closing comment renamed to lorvane::deck::desk, and its MIDI references spelled deck::midi.

Inside lorvane::deck::desk, a bare midi:: would probably still find the sibling lorvane::deck::midi. I write deck::midi anyway so the lookup is unambiguous and matches the fuzzers and benchmark, which use deck::desk and deck::midi throughout. ActionCode, Binding and Routes stay unqualified because the test sits inside the desk namespace. No test logic changes. The existing TESTs, such as ControllerDispatch.PadBlock, should pass unchanged, which confirms the rename is purely mechanical.